Printed windows come out blurry: the page shows the window's screen pixels blown up to fill the sheet, so letters and lines look coarse. Prints should be drawn at the printer's resolution, so text and frames are as sharp as the printer allows. The window's proportions must stay the same, and the menu bar must still be left out.

Today printPage grabs the widget as a pixmap at screen resolution and draws it stretched into the fitted page rectangle. Because of that the test can expect the PDF's embedded picture to be exactly the central widget's size. The blur comes from this: the pixels are captured before the page size is known. I plan to render the widget into a QImage sized for its place on the page, with the device pixel ratio set to match. The scale is floored at the screen's ratio and capped by a memory limit of about 24 million pixels. An empty widget falls back to grab.

The window-printing test now has to change. An exact size match would fail, because the picture is larger than on screen. The width should be at least the client width. The proportions should match the client area within a pixel of rounding. That still catches a menu bar sneaking in, since the bar would make the picture taller. Separate tests should pin down the page-resolution rendering, the screen floor and the memory cap.